On the write-up screen, the yes/no questions, the "Keys left" buttons and the service chips on each concern card do not come across to a screen reader as one choice with a name. A listener hears loose buttons with no sense of which question they answer. The service chips are worse: the chip that matches the concern's service is never shown as chosen, either when a card is built or when the service is typed into the field by hand. Each of these groups should read as one named choice of one. Its current selection should be visible and announced.

Today `yesNo` builds a row widget with an object name and a horizontal layout of buttons, and `dropOffChecks` builds the `keys` row the same way. Neither row carries a name that assistive technology can read as a group. In `buildConcernCards`, each card gets an unnamed container of service chips. The chip buttons get `svc_` object names and a click handler, but nothing marks one as selected when the card is made from the ticket. The section's refresh callback pushes `j.concerns[i].service` back into each `serviceFields_` input with `syncText`, and leaves the chips alone. So a service typed into the field, or one loaded from the ticket, never shows on the chips.

The rest of the UI is moving to named choice boxes, so I want these groups on the same footing. The reading-order code probably finds groups through `choiceGroupOf` and sets Tab stops through `choiceChosen`. The inspect tab wraps its grade buttons in a box and names it with `nameChoiceBox`. I do the same here. The yes/no row is named by its label, and the keys row is named "Keys left". The chips container gets the object name `serviceChips` and the name "Concern N: Service wanted today", numbered from one. Each chip gets a `choiceGroup` property of "service". That property probably marks the chips as one exclusive set for the key handling, though I still need to check what choice_keys reads. A QButtonGroup is the other option, but cards are rebuilt and chips are driven from the field text, so marking them with a property and selecting them with `tabs::setChip` fits the existing chip helpers better.

For selection, when building the cards I call `tabs::setChip(b, true)` on the chip whose label equals `c.service`. In the refresh, I walk the field's parent card for `svc_` buttons and set each one's selection to whether its text matches the service. I only call setChip when the `selected` property differs, to avoid needless restyling. A service that matches no chip leaves every chip unselected, which is right for free text. A null field is skipped.

Tests should check three things. Each of these groups is reachable as a Grouping with the expected name. Its buttons read as radio buttons. Typing a chip's name into the service field selects that chip and clears the others.